The email account test accepts a recipient address that contains a line break. The address parser then reads the text after the break as a second recipient. The test should refuse such an address on the outgoing step, with a clear message, before it contacts the server.

Today testOutgoing marks the step as running, checks for an abort, and goes straight into the SMTP exchange with Recipient. If the user types "ops@example.com\r\nRCPT TO:<evil@example.com>", the address parser reads it as two addresses, so the server gets an extra recipient the user never meant to add. Checking what the parser returns would not help, because each address it produces looks well formed on its own. So I check the field exactly as typed, right after CheckAborted and before TSmtpWatch is set up. I use the line-break and NUL check from the protocol text helpers, labelled "recipient address", so the failure reads "The recipient address must not contain line breaks or NUL characters."

I am adding a row to the failure table, next to "recipient refused", that feeds that input through setOutgoing against the normal smtp fake. It must pin down three things: the first row fails and the next two are skipped, not cleaned up. The count the table expects is 0, which probably means the fake server receives nothing. And the error is exactly that message. NUL characters fall under the same check, but this row does not cover them.